The fleet bench opens its steady measurement window as soon as the agents have connected and their escrows are answered. Rows that the agents produced while the fleet was still coming up may still be queued in the server at that point. That backlog is then counted as the steady state's row latency and inflates it, most of all with many agents or high compression. The steady window should begin only once everything sent during the connect phase has been acknowledged. If that backlog never clears within the usual settle time, the run should report it and fail, not go on to measure.

Today the connect phase waits until the connected count and answered escrows settle. The wait is bounded by kSettle plus a ramp allowance of m_count divided by kRampPerSecond. It prints how many agents connected and how many escrows were answered, then returns that settled flag. Steady() then starts the window. It measures the server's CPU, the database's CPU, the simulator's CPU and the machine's busy share. It also takes each agent's figures, including the commit waits it appends to m_commit. Nothing in between checks whether the rows the agents sent while connecting have reached the database. With a large fleet those rows can still be in the server's queues when the window opens. Their long waits then land in the steady figures, and the server's CPU for the window includes work left over from the ramp.

The cause is simply an ordering gap. "Connected" is not the same as "caught up". I want a second gate after the connect wait. It takes a snapshot of each agent's Last() row, meaning what it has made so far. It then waits until every agent's Acknowledged() reaches that snapshot. A snapshot is the right target, not "acknowledged equals last" evaluated live. The agents keep sending during the wait, so a moving target could chase itself forever. A frozen per-agent mark is something the server can actually catch up to. I compare per agent, not by a fleet-wide sum, because one agent that is far behind should not be hidden by others that are ahead.

For the bound I reuse kSettle through the existing WaitFor helper. It already handles polling with a deadline, so I don't need a new constant or loop. The ramp allowance belonged to the connect work itself. By this point all agents are up, so a flat settle should be enough. If it proves too short on PostgreSQL at the largest sizes, the printed line will show it. I keep the snapshot in a vector indexed in the same order as m_agents, so the comparison is positional.

On the edge cases, an agent that connected but has sent nothing yet gives a snapshot its acknowledgement already meets, so it passes at once. An agent that failed to connect is a concern. If it still has rows counted in Last() that will never be acknowledged, the drain fails. That outcome is consistent with the connect phase already not being fully settled. The result is combined into the return value: settled && the drain. So when the connect wait fails, the drain isn't attempted. When the connect wait succeeds but the drain fails, the run reports it. I should check how the caller acts on a false return. Probably it aborts or marks the run, as it does now for settling.

For output, I print one line after the connect line. It says whether the connect phase's rows were all acknowledged or NOT all acknowledged, the extra seconds it took, and the load average. That keeps the log readable as a sequence of phases. The header comment also needs to say that the connect phase now ends with its rows acknowledged. While I'm there I'll rewrap the header and a few over-long statements in Steady() and in the results row, to fit the line width. None of that changes behaviour.

A test should run a fleet large enough that the connect phase leaves a backlog. It should then confirm that the steady window's commit latencies no longer carry the ramp's tail. It should also check that a server deliberately stalled after connection makes the drain fail within kSettle and report NOT all acknowledged, rather than hang.